Two things about how recordings are written are not pinned down by any test today. First, the per-file list of recording periods is read by offset by other readers, such as the phone, not through our C struct. Its byte layout, and the "deleted" bit a caller sets to remove a period, must stay fixed. Second, the recorder's storage statistics should count every period the writer closes, even when nobody has hooked the writer up to the recorder. I want both behaviours locked in, so that a struct change or a missing setup step cannot quietly break readers or statistics.

`fmp4_demuxer_read_fileinfo` hands back a pointer to an array of `fmp4_index_entry_t` and a byte count. The existing period tests read it through the struct's fields, so they would keep passing if the struct were reordered or padded differently. A reader that parses the raw bytes would not. So I want a test that copies the list into a plain byte vector, closes the demuxer, and checks every field but bytes 0–3 and byte 10 by offset.

The layout I pin is count × 32 bytes, little-endian. Bytes 4–7 hold the start time, which for `record_125_seconds` is 1700000000 plus 60 per period. Byte 8 is the duration: at least 59 for the first two periods and at least 4 for the short third one. Byte 9 is the motion flag and should be 1. Byte 11 holds the flags and should be 0. Bytes 12–15 are the position, and each period's position should equal the previous position plus its length. Bytes 16–19 are the length, which must exceed `FMP4_INDEX_BOX_SIZE`. Bytes 20–31 are zero. I leave bytes 0–3 and byte 10 unasserted because I have no contract to state for them here.

For deletion, the test builds a record from those bytes alone. It copies the second entry into an `alignas(fmp4_index_entry_t)` buffer, sets bit 0 of byte 11, and passes it to `fmp4_muxer_fragment_delete_by_index`. The alignment is there only so the cast back to the struct pointer is valid. I then confirm the result on the card itself. I read the index box at the entry's position and expect byte 24+11 to be 1, meaning the entry sits at offset 24 inside the box. I also expect ffprobe to count 20 × 65 video packets, so the deleted period's footage is really gone and not just marked.

The second gap is about the recorder. The intent is that a period closed by the writer reaches the recorder's callbacks without any explicit registration step. The tests alongside this point the same way: a card start lays out and opens its own indexes, and the pool raises its overwrite flag by itself. Probably some wiring still needs a look so that the default path actually reports closes, and I need to check that nothing else still relies on a registration call.

The test for this makes a pool file and calls `ko_local_storage_statistics` once beforehand to make sure it succeeds. It then runs a muxer with Opus audio over 20 × 125 video frames, finishes, reads the statistics JSON again, and expects `total_mp4_file` to be 3, one for each closed period. The final, shorter period is the edge case here: if finish does not close and report it, the count comes out as 2. I do not rely on what the first statistics call leaves behind beyond its success. The count of 3 assumes the counter starts from nothing in a fresh temp root, and that assumption should be confirmed.

The second test needs the recorder's statistics test header in this file. The JSON helpers (`Json`, `member`) and `make_pool_file` are assumed to be available to the muxer tests already, which I still need to verify.